The POSIX and Windows platform files each carry their own full copy of the logic for writing a file atomically and for creating a new file without replacing one: unforeseeable temporary names, the retry loop, cleanup of the temporary file, and the final move. The copies already differ in small ways, and any fix must be made twice. I want this logic written once, in code shared by both platforms, with each platform supplying only the few system calls that truly differ. Atomic replace and create-only-if-absent must behave exactly as they do today.

Today the POSIX file defines, in an anonymous namespace, UnforeseeableName, which turns twelve bytes from getrandom into twenty-four hex digits and falls back to the clock, the pid and an atomic counter. It also defines WriteTemporaryBeside, which tries up to kAttempts (16) names of the form path + "." + name + ".tmp". Each try opens with O_EXCL and O_NOFOLLOW, retries on EEXIST, writes in a loop that tolerates EINTR, unlinks on failure, and finally throws EEXIST. On top of these sit WriteFileAtomically (rename, remove the temp on failure) and WriteNewFileAtomically (link, falling back to rename where hard links are missing). The Windows file has the same shape with RtlGenRandom, CREATE_NEW and MoveFileExA.

Only a handful of operations differ between the platforms: the random source and its fallback, creating and filling a file that must not exist yet, replacing a file by a move, moving only where no file stands, and the error code that means "name taken". I plan to expose exactly those as platform primitives in a detail namespace, declared in a new shared header that both platform files include. FillUnforeseeable fills the twelve bytes. CreateNewFile returns false when the name is taken and throws otherwise. MoveReplacing and MoveWhereAbsent handle the two moves, and NameTakenCode returns EEXIST here. The hex formatting, the attempt loop, the ".tmp" naming and the two public write functions then move into shared code. I prefer this to keeping UnforeseeableName per platform, because the hex encoding and the naming are identical on both sides and belong in the shared loop.

The cleanup responsibilities need care. CreateNewFile still unlinks the file it made if a write fails, since nothing else knows about it yet. MoveReplacing and MoveWhereAbsent, however, no longer remove the source on failure or on "already there". The shared caller must remove the temporary in every path except a successful move. Inside MoveWhereAbsent, a successful link still removes the source itself. A failed rename now throws with errno straight away. The old code had to save errno before calling remove; with no remove in between, that is no longer needed.

On edge cases: in MoveWhereAbsent, FileExists(to) runs only when errno is not EEXIST, so errno is read before anything can overwrite it. The rename fallback can still replace a file that appears in the meantime, as the comment says, and that behaviour stays. CreateNewFile keeps mapping ENOENT to kFileNotFoundCode and keeps the "Cannot create" and "Cannot write" texts, now naming the path it was given, which is the temporary name. The exhaustion error in the shared loop should use NameTakenCode so that each platform reports its native code, and should keep the "Cannot create a temporary file beside" wording.

The Windows file needs the matching primitives, including releasing its handle before DeleteFileA on a failed write. Its includes also need a look once UnforeseeableName leaves its anonymous namespace. The shared source has to be added to the build for both platforms, and the old anonymous-namespace helpers must be gone so nothing is defined twice.

Tests should fix the observable contract. WriteFileAtomically replaces an existing file and leaves no ".tmp" sibling behind. WriteNewFileAtomically returns false and leaves an existing file unchanged, and returns true and creates the file where none stood. When the target folder is missing, no temporary is left and the error carries the file-not-found code. With the primitives separated, the shared retry loop could probably also be driven through stub primitives, which would cover the name-taken retries and the final exhaustion error.